The sound module's windows still carry numbered names: Form2, Form8, Form10, Form13, Form14, Form17, Form19 and Form20. These say nothing about what each window does. Anyone reading the shutdown order, the layout tests or the test helpers has to look up which number is the WAV chooser and which is the CD program window. Each of these windows, with its header, class, accessor and IfLoaded lookup, should carry a name that describes its role. Every caller, including the shared test helper that closes all windows, should use the new names. Behaviour must stay exactly the same.

The shared test helper includes eight numbered sound headers. Its CloseAllWindows unloads the sound windows through the numbered lookups: sound::Form2IfLoaded, Form8IfLoaded, Form17IfLoaded, Form13IfLoaded, Form14IfLoaded, Form19IfLoaded and Form20IfLoaded in that order, with Form10IfLoaded near the end. The engine slide screens are reset first. The core, listeditor and schedule windows are still unloaded by their existing lookups, and platform::DestroyPendingNow runs last. Nothing is functionally wrong. The problem is only that the names are opaque.

I'm renaming each window by what it does: Form2 becomes WavFileChooser, Form8 MidiFileChooser, Form17 Mp3FileChooser, Form10 SoundListEditor, Form13 LinkedSoundWindow, Form14 CdProgramWindow, Form19 SoundSearchTypeChooser and Form20 LinkedWavRecorder. The headers get matching snake_case names, and the lowercase accessors become camelCase, for example wavFileChooser(). Plain aliases that keep the old names alive would only leave two vocabularies in the codebase. Since everything is in-tree, I'll rename outright. The core Form15/Form4 and listeditor Form3 numbering stays as it is for now, so the scope is just the sound module.

The order of unloads in CloseAllWindows must stay exactly as it is. The sound list editor comes after the link list editor, and ScheduleEditor keeps its ScheduleChanged reset. The same applies to MainWindow::Form_Unload, whose step order is documented and partly depends on which windows read state from others. There I only swap names. Beyond that, the window-text test, the sound layout test and the search test all need their references updated. Inside the search test, controls are renamed too: Dir1 becomes folderList, Command3 and Command4 become searchButton and cancelButton, and Check1 becomes typeChecks. The remaining control renames inside each window class and its .cpp still need a careful pass.

No new test is needed. The existing caption-fit, layout-overlap and search tests should pass unchanged once they compile against the new names. A successful build plus a grep for leftover sound::Form identifiers or form-numbered sound headers is the real check that the rename is complete.